The anti-air ring around the main can place missile turrets on a base's Command Center site, including the ground its add-on needs. A turret there keeps that base from ever being taken, and a lost main can't be rebuilt where it stood. The real-map test for the ring also runs only on the tournament maps, not on the project's own maps. I want the ring never to serve a turret slot that covers any base's Command Center site. I also want the real-map check to enforce that and to cover the project's own maps, such as Duel and Crossroads.

Right now the real-map test builds a scenario for each tournament map and each start location. For every slot the ring serves, it asserts that the tile lies in the home region and that `canBuildHere` accepts a turret there. It then adds the turret and moves on. The game happily accepts a turret on an empty expansion's Command Center site, or on the ground beside the home Command Center where its add-on would go. So nothing today catches a slot that blocks a base. The ring's anchor search in `encontrarPosicion` accepts an anchor as soon as its slots are buildable at search time, which is the cause.

The fix belongs in the ring, not in the test. Once an anchor is chosen, its three slots are fixed. So I reject an anchor whose slots would land on a base site, or on ground the game refuses for good. Checking this slot by slot later would be worse. A slot is served until a turret stands on it, so one bad slot would stall every later slot and be retried on every pass. The footprint test for "covers a base's Command Center site, add-on included" should be shared with the other defence placements (bunkers, choke turrets, rally points, tank spots). I'll use the shared `coversBaseSite` helper from `module/BaseSites.h` so all of them agree on what a site is. The natural's mining-ground check should also use it in place of its own rectangle test against the depot footprint.

The test should then assert, for every served slot, that `coversBaseSite(Terran_Missile_Turret, tile)` is false. It should keep the region and buildability assertions as they are, still applied with the home Command Center and the earlier turrets standing. I also add an `own()` path helper next to `shared()`, rooted at `BRIVANE_OWN_MAPS`. With it I add Duel and Crossroads to the instantiated cases. The compact own maps are probably where mains sit tightest against bases, so they are the likeliest to expose a site collision.

Edge cases to watch are a side whose every anchor now fails, and the home base site itself, since it counts as a base site too. The test still requires at least one open side per start, so a map where the new rule closes every side would show up as a failure rather than pass silently. The header comment should say the slots are checked against every base's site.